The IP page tests parse the simulator's "writes" report with their own local helper and struct, and they hard-code the lab's refusing and unanswered addresses. Other page tests need the same facts. The lab control support should offer a device's register writes in parsed form, so that each suite stops carrying its own copy of the parser.

Today the IP page test sends "writes 0" through LabControl::Send and passes the reply to a file-local ParseWrites. That function splits the reply on whitespace. Each word has the form REGISTER:HEX@SECONDS, which it turns into a RegisterWrite holding the register number, the hex data string and the simulator's time. I am moving the parser into LabControl itself as Writes(int nDevice). It sends "writes n" and parses the reply the same way. The struct becomes LabControl::RegisterWrite, so callers reach writes through the lab object and never see the wire format. This file needs sstream for the istringstream. I am keeping the parsing logic as it is, with atoi and atof on substrings split at the first ':' and the first '@', so that existing expectations about register numbers, data and timing still hold.

A malformed word with no ':' or '@' gets no special handling, just as before. The header declares the struct and Writes, next to the new RefusingAddress and UnansweredAddress helpers. In the IP page test, DeviceWrites becomes m_lab.Writes(0), with a using-alias for the type. Tests already check writes and their timing, such as storing after two seconds, so they should keep passing unchanged.